The web face's holdings test does more than it should. On every round it re-checks the holdings code's and the file text's round trips and reloads the face from storage, all of which other tests are meant to own. Meanwhile the check that the rows lose their marks when the holdings are cleared runs on only a few rounds. I want this test narrowed to what the web face itself is responsible for. Its answers must carry the holdings, and rows must gain and lose their marks on every round. That keeps failures pointed at the right layer and keeps the test cheap.

Today `CodeFileAndStorageRoundTrip` runs eight rounds with random holdings. Each round gets a code from `HoldingsCode` and reads it back with `ReadHoldingsCode`. It imports `HoldingsFileText(HoldingsFromJson(json))` and keeps the JSON. Then it builds a second `WebFace` on the same storage and checks that it starts without errors and that its `Holdings()` equal the JSON. The unmarking check only runs when `i % 4 == 3`, so it runs twice in eight rounds. That check keeps "{}", expects no `kMark` and expects `kMarkedRowUnmarked`, confirms `Front()` does not resend it, then keeps the JSON again. Most of the per-round work checks the holdings code, the text format and storage, not the face. That is also the only reason this file pulls in the search layer's holdings text header.

I want the face-level claims only. Each answer must contain the `,"holdings":…,` field, whether it comes from a code or from an import. A kept answer must carry a mark exactly when the holdings are non-empty. Clearing the holdings must unmark the rows, and the unmarking must not be sent again through `Front()`. For the import I feed the JSON itself plus a newline instead of converting it to file text. That drops the dependency on the text reader, though I should confirm that `ImportHoldings` takes the JSON form. The code round trip, the damaged-input handling and the JSON/code agreement are exercised in the holdings text tests, which are being folded into one randomized test. Reload probably belongs to the tests of the two tabs, but I still need to check that they cover it before removing it here.

Running the unmark step every round changes where the loop starts. Each round now ends with the holdings at "{}", so the next round's keep starts from empty. That is fine, because the mark expectation depends only on the new JSON. With every entry owned one time in two, an empty random draw essentially never happens, so the unmarking assertion always has marked rows to clear. Four rounds are enough once every round exercises both directions, so I cut the count from eight.

I also rename the test and its comment so they say what it now catches: answer fields and row marks, with the round trips left to the core. I drop the include that is no longer used.